Modal windows opened near the screen edge can end up partly hidden. Their frame can run off the screen, or they can land under the desktop's taskbar or panels. Each window should stay wholly visible, frame included, inside the usable part of the screen. Tests also need a way to place windows as if on a screen of a given size, so that placement does not depend on the machine's real display.

Right now ShowModal clamps the dialog's position against a free helper, ScreenSize, in an anonymous namespace. That helper returns the primary screen's full size. The clamp keeps x between zero and the screen width minus the dialog width, and does the same for y. It ignores two things: the window frame, since dialog.width() is only the client size, and any panels that availableGeometry would exclude. So a window placed near the bottom right can still spill under the taskbar or lose its frame edge. I'll move the helper into QtPlatform and add ScreenArea, which returns availableGeometry, or a fixed 1024×768 rectangle if there is no screen. I'll clamp against its left/top and right()+1/bottom()+1, and subtract the frame allowance constants, which probably still need defining.

For tests I'll add UseScreenSize, which stores an optional QSize. When it is set, ScreenArea uses a rectangle at the origin of that size and ScreenSize returns that size, and the real screen is never queried. The new includes (QRect, QSize, optional) go in the header. A test should pin down a few cases. A window placed past the right or bottom edge is pulled back by its size plus the frame allowance. A window that fits stays where it was placed. A dialog larger than the area lands at the area's top-left, because the max is applied after the min.